Writing a profile entry whose section name, key or value contains a line break or a NUL corrupts the file. The text ends its line early, and what follows can read back as new keys or even new sections. Every write should stay on one line, whatever the caller passes, so that callers storing arbitrary text cannot reshape the file. The header's documentation should describe the result.

Right now ProfileText::write takes section, key and value as given. It trims the key and looks up the section, then writes the bytes out unchanged. The header comment even admits that names and values holding line ends do not read back as written. A value such as "a\n[Other]\nx=1" therefore plants a section of its own. I want to flatten all three inputs before anything else runs. Each CR LF pair, lone CR, lone LF and NUL becomes a single blank. That keeps the length close to the original, and the platform's profile functions read the result as one line.

I could reject such input or escape it instead. But the platform's own functions do not check anything, and an escape scheme would not round-trip through them. So replacing with a blank is the least surprising choice. I'll add a small helper, rename the parameters, and work on owned strings so the existing trim and findSection calls keep operating on the cleaned text. The header comment must then state the new rule, and keep the note that "=" in key names still breaks. Tests should check that CR LF yields one blank and not two, and that lone CR, lone LF and NUL each become a blank. They should also check that no extra section or key appears, and that the value reads back as a single line.